The header comment explains how to run the seeded tests with extra seeds from LOOMDRAW_EXTRA_SEEDS, but its first example goes through ctest. Ctest stops a test after 600 seconds, which is too short for a long seed run. The usage notes should lead people to commands that can actually finish a long run.

The comment at the top of this file shows two ways to run with more seeds. One is "LOOMDRAW_EXTRA_SEEDS=\"1000-1499\" ctest -R randomedits" and the other runs ./tst_sketchmaterialbox directly. The ctest form does pass the variable through, but ctest stops a test after 600 seconds, and five hundred extra seeds can easily take longer than that. So the first example someone copies would be killed partway through. I'll change that example to run the test binary directly, ./tst_randomedits. I'll also give the second example a test function name, randomChangesBetweenTurns, so it is clear the extra seeds can be aimed at one seeded test and not the whole binary.

I don't want to delete the ctest route without comment, because a reader would then wonder why it is missing. I'll keep a parenthetical saying ctest does pass the variable but has the 600-second limit. The rest of the explanation stays the same: own seeds first, then environment seeds the test doesn't already have, the "seed 1045" naming, and rerunning one seed alone. This is only a comment change, so there is no behaviour to test. The binary and function names in the examples probably need checking against the real test targets.